The yield tests check only the yield record by itself: how the tick and millisecond clocks decide when to hand over. They never check how many yield points the plugin's methods actually pass. A scaler, blur or draw could silently lose or gain yield points and every test would still pass, even though hosts depend on these methods handing over regularly during long work. I want the yield tests to also pin down, for each yielding method, how many yield points one call passes, including interval 0 and failure cases. The three small "nothing hands over" tests should become one.

The yield test file builds its own fixture today. It loads REALPluginMain into a Host and sets the test clock to 1000 ticks and 500000 milliseconds. The tests only drive a YieldData record directly: interval 0 never hands over, ticks and milliseconds hand over once the interval passes, the clock is read again after a hand-over, tick differences wrap in 32 bits, the first yield point waits while the clock is below the interval, and a missing REALYieldToRB skips only the hand-over. None of them calls a real method, so the yield points in ScalePicture, ScalePictureImageAndMask, PictureScalingZPX, BlurZPX and DrawPictureF are not counted anywhere.

Other test files are moving to a shared zpxtest::PluginTest fixture from tests/support/Plugin.h, so I'll derive YieldTest from it. I'll call its SetUp first and then set the clocks as before. The explicit Host member and the PluginMain include go away because the fixture supplies host. The existing timing tests stay as they are.

To count yield points I need every yield point to hand over, and zpxtest::MakeEveryYieldPointHandOver does that. The difference in host.Yields() across one call is then exactly the number of yield points the call passes, provided the interval is non-zero. Interval 0 should give zero. Negative intervals, which choose the millisecond clock, should give the same count as positive ones. A table of cases fits better than one test per method. Each case holds a name, a std::function taking the interval, and pairs of interval and expected count. A drop lambda releases any returned picture so the final AuditProblems check stays clean. I could reuse the Op-style tables from the pairing tests, but those tie each operation to fixed sizes. Here I need my own sizes so the expected counts are plain arithmetic.

The counts follow the method structure. The box scaler yields once per output row plus once at the end, so scaling to height 7 gives 7 + 1. It still passes its final yield point when given nil, which gives 1 at interval -5. The smooth scaler yields three times before the rows and four times per row, giving 3 + 4·5. ScalePictureImageAndMask runs the image and the mask through the same record, which doubles the count. That applies to both an attached mask and an alpha picture, and to the box path as 2·(5 + 1). PictureScalingZPX passes seven points plus one per result row, 7 + 5. BlurZPX passes one after its table, one per row in each of its two passes, and one at the end, giving 2·6 + 2 on a six-row picture. With radius 0.5 it returns the receiver and yields nothing. DrawPictureF yields before the rows, after each row and at the end. On a three-row destination that is 3 + 2. I'll check that my arithmetic matches each method's loop before trusting these numbers.

The edge cases are the ones above: nil input still yields, a blur below radius 1 yields zero, and a mask shares the record. The pictures are deliberately small, 2×2 up to 9×6, so the counts stay readable. Each failure message carries the case name and interval.

Finally, I'll fold interval zero, the early first yield point and the missing host entry into one WhenNothingHandsOver test with separate records. Between the early check and the missing-entry check I reset the ticks to 1000, so lastTime is still expected to be 1000.